When no korumi.ini exists in the application folder, the program may read one left in the working folder. It should refuse that file unless this user owns it and nobody else can write to it. Today the file is judged by a separate look at its path before reading, so the file judged may not be the one read. A file writable by its group is also accepted. Both gaps should close.

Right now loadServerSettingsOfRun calls ::stat on the working-folder path whenever it differs from the application folder's file. It rejects the file if st_uid differs from geteuid or S_IWOTH is set, and only then calls readSettingsFile, which opens the path again. So the ownership and mode verdict comes from one lookup and the content from another open. Group write permission is never looked at. The read routine already has an `info` for the opened file, probably from fstat, which it uses for the S_ISREG check. The natural fix is to make the verdict there, with the same `info`, and test S_IWGRP as well as S_IWOTH. I will keep readSettingsFile's signature for its other callers and wrap one shared internal routine with an optional untrusted out-flag. An untrusted file returns an empty Status with content cleared and exists false. A non-regular file still fails before the trust check.

The caller then picks the checking variant only for the working-folder file and shows the notice when the flag is set. It no longer needs sys/stat.h or unistd.h. The header needs the new declaration. The test should pin both 0646 and 0664 as refused, with "読み込みませんでした" in the status line.